On a slow time base the oscilloscope misdraws long captures. It keeps one sample per horizontal step, so a fast signal aliases. A 2 V, 200 Hz sine sampled at 10 kHz and shown at 500 ms/div comes out as a flat line at 0. The trace's mean code also covers only the samples up to the last one drawn, not the whole capture. A long capture should show each signal's full envelope in time order, and its mean should cover every sample. The trigger level line should also disappear and reappear at the next tick when its source trace is hidden, shown, detached or attached, even if no trigger setting changed.

Today a long capture is reduced by walking a grid. For each grid time, starting at -w/2 and going up in steps of w/2000, the first sample at or after that time becomes the next point. The mean code is summed only over the samples walked up to the one that gave the last point. On a 4002-sample capture that mean covers nearly all of the samples, but not all. When the grid step is a multiple of the signal's period, every point falls on the same phase. That is why the 200 Hz sine at 500 ms/div draws as a flat line. The reduction is plain decimation, with nothing to stop aliasing.

I want peak-detect drawing. A capture of up to OSC_TRACE_POINTS samples still draws every sample as its own point, and the existing grid walk can stay for that case. A longer capture is cut into OSC_TRACE_POINTS / 2 slices. Slice s runs from sample len*s/slices to len*(s+1)/slices - 1. Each slice becomes two points at the same x, the middle between its first and last sample times. The two y values are the lowest and highest code in the slice, in the order they came. On a rising ramp the first point is the low one; on a falling ramp it is the high one. The trace then keeps the point count it has now.

Averaging each slice, or taking its mean, would still hide the envelope. A min/max span is the only cheap form that shows a fast signal as a band. Since the whole capture is scanned anyway, the mean code can come from that same pass over every sample. For each run I need the lowest and highest value, where each first occurs, and the sum. "First place" settles ties so the order of the two extremes is fixed. A trace can hold up to 20 million words at the rack's highest rate, so that scan has to be tight. I plan to ask GCC to vectorise it explicitly. Nearby, osc_stream_break loops up to osc_state.trace_count. I'll bound that loop by OSC_MAX_TRACES as well, since GCC cannot tell that the count stays within the records.

Edge cases come mostly from integer slice bounds. Slices with len not divisible by the slice count differ in size by one, and x must come from the actual first and last samples. Exactly OSC_TRACE_POINTS samples must still take the per-sample path. A window of 1.998 s at 1 kHz gives 2000 samples with evenly spaced points and a mean of 999.

The tests now turn on the external trigger through setup with build(1000, true), and setup records ext_present from the options. The level line also needs to track the source trace's visibility. Hiding it, detaching it, showing it or attaching it again should move the line to -10 or back at the next tick and set redraw_pending. This must work even when no trigger setting changed, which probably is not checked today. A trace paused by a rate of 0 gets attached again at the tick, so the line stays.

The tests should pin down several things. On rising and falling ramps, every slice's x, its equal pair of x values, and its two y values in time order, plus the mean taken over all samples. For the sine at 10 kHz over a 20 s window, 200002 samples: every slice must reach past ±1.99 V and none may pass 2 V. The slices must run in time order, and the last point must sit near 20 - 0.02 div. The per-sample case needs its own test, as does the level line through each visibility step.